At startup the program loads a background picture from a fixed path in the picture folder. If something other than a plain file sits there, such as a named pipe or a device, startup can hang for ever or read without end. No window ever appears. Startup should instead fall back to the built-in picture.

Today getpicture makes the picture folders and then passes picturefile() straight to platform.loadbackgroundpicture. Its result becomes pictureloaded, and usebuiltinpicture runs only when that result is false. The loader opens whatever has that name. A FIFO blocks the open until some writer shows up, and a character device can stream data with no end. Either way this happens before any window is shown, so the user sees a program that never starts. The loader cannot tell these cases apart in time, so the check has to come before it is called.

I ask std::filesystem::is_regular_file first and load only when it says yes. I use the error_code overload so that a path that is missing or cannot be stat'ed simply counts as not plain. It does not throw, and the built-in fallback covers it. Symlinks to a plain file still pass, because is_regular_file follows links. A test should cover three cases at the picture path: a FIFO, a directory and a missing file. In each, getpicture should return promptly with pictureloaded false, and the built-in picture should be in use.